When the headless replay tool opens a picture, it parses the same bytes several times: once for the moment, again for the key recipe when there is no moment, and again for the poster settings. Its failures come back as loose strings through out-parameters. "No moment" is told apart from "refused" only by whether the error string was cleared. A newer-revision key script is recognised by inspecting exception text. I want each picture read once, and each refusal carried as a kind that callers can test. The English messages users see should stay as they are.

Today `main` handles three sources. A link goes through `ReadLink(*replayLink, &problem)`, then `RunToMoment(..., &problem, progress)`, which returns a null pointer on failure. A picture file is read with `ReadPictureFile(replayFile, &problem)`, then passed to `ReadPictureMomentOf(*bytes, &problem)`. That function has three outcomes: a moment; nothing with `problem` set; or nothing with `problem` empty, which means a picture of an earlier version. In the last case `console::ReadRecipe` parses the bytes again to get the script. Afterwards the local `PictureSettings` helper calls `ReadTextChunks` a third time to find the poster settings. `--keys` relies on `RunHeadless` throwing `std::invalid_argument`, and `IsNewerRevisionRefusal(error.what())` decides between a refusal and a usage error.

The cause is that the reading layer reports through out-parameter strings. Every caller therefore threads `std::string problem` through and reads meaning from whether it is empty, which is easy to get wrong. Because `ReadPictureMomentOf` only hands back a moment, the chunks and recipe it already parsed are thrown away and have to be parsed again.

The reading side is moving to `console::Expected<T>`, which carries a `console::Reason`. `ReadPicture` returns a `PictureRead` holding the script, an optional moment and the chunks, and `RunToMoment` drops its error pointer. In `main` I take each result, check it, and on failure call `Refused(file, console::English(x.reason()))`. The "no moment" case is now simply `read->moment` being empty, so the old branch on whether the problem string was cleared goes away. The earlier-version branch builds its `HeadlessConsole` from `read->script` directly. `pictureSettings` comes from `PosterSettingsOf(read->chunks)`, so the `PictureSettings` helper is no longer needed. `RunToMoment` now returns an `Expected` of the console pointer, so I move it into `run`.

I could have kept `std::string` reasons and only bundled the reads together. But then the newer-revision check would still compare text. I want to catch `ScriptRefused` and test `refused.reason.code == console::ReasonCode::kNewerRevision`. In the same spirit, the arrived-elsewhere message becomes `console::English(console::Refusal(console::ReasonCode::kArrivedElsewhere))` instead of a local string constant. The poll-limit message stays a literal string, because no code for it is in use here.

Several edge cases need care. A picture with two moment chunks must still be refused. A moment that fails to decode must be refused, not quietly treated as keys only. A picture with keys but no moment must still go through the poll limit and the arrived-elsewhere checks. I also need to confirm that `ReadLink`, `ReadPictureFile` and `RunHeadless` really have the new shapes; in particular, whether `RunHeadless` throws `ScriptRefused` for every bad-script case that used to reach `Usage`. That still needs a look, along with any other callers of `ReadPictureMomentOf` or `ReadRecipe` that depend on the old contract.

Tests should pin down several things. The refusal text should be unchanged for a picture with two moments and for a moment whose keys re-run elsewhere; for the latter the old text was "the moment does not match its keys: re-running them leads elsewhere". An earlier-version picture should still replay and still pick up its poster settings. A link and a file with a moment should arrive with the same screen as before. A newer-revision `--keys` value should give exit code 2 through `Refused`, while a malformed one should still give a usage error.